The test support code can run a body in a child process only one at a time, and it waits for each to finish. A test cannot have two processes append to the same catalogue at once, so concurrent appends, where films might be lost or duplicated, go untested. Tests need a way to run several bodies in parallel processes and get every exit code back.

Today the header offers ExitCodeInChild, which forks, waits up to a deadline and returns the exit code, with nothing when it has to kill the child. It also offers StartChild, which returns a pid for a child that runs until killed. Neither helps when I need two bodies running at once and want both results, so I'm declaring ExitCodesInChildren. It takes a vector of bodies and returns a vector of optional codes in the same order, with the same meaning as the single-child version. Calling ExitCodeInChild in a loop would run the bodies one after another, which defeats the purpose. StartChild would leave each test to reap children and enforce deadlines by hand.

The implementation forks every child first. All children share one deadline measured from then, rather than each getting its own full deadline. The code then polls each child with WNOHANG and kills any still running at the deadline, which gives nothing for that slot. A failed fork gives -1. The new header needs <vector>. The test that uses this runs two processes appending films and checks that each exits 0 and every film appears exactly once.